The binary asset format (file versions, material part types, vertex format codes, path and mesh limits, plus the byte reader and dictionary entry) is being moved out of RecordParser into a format library of its own. The parser and the factory are already moving over. The record fuzz harness still reads these facts as RecordParser members and includes the byte reader from its old location, so it no longer builds. It should check the same versions, bounds and part-type rules against the format library, keeping one definition of the format that the loader, the parser and the fuzzer all share.

The fuzz harness includes Engine/Data/ByteReader.h and pulls in ByteReader and DictionaryEntry from Engine::Data. Its walkers check parsed records against RecordParser statics. walkMaterial checks that a part type is at most PART_DISPLACEMENT_TEXTURE, and that texture parts (from PART_DIFFUSE_TEXTURE up) have a textureId below the texture count. walkGeometry picks the vertex count by comparing the format byte with GEOMETRY_BASE. walkPath bounds points by MAX_PATH_POINTS, and walkMesh bounds depth by MAX_MESH_DEPTH. parseModelFile and parseFile compare the leading U16 against MODEL_FILE_VERSION and SHADER_FILE_VERSION. All of those statics are leaving the RecordParser header, which now takes the layouts, codes and limits from Engine/Data/Format. ByteReader and DictionaryEntry now live in that namespace too, so the harness must follow.

I'll include the byte reader from Engine/Data/Format/ByteReader.h and switch the using-declarations to Engine::Data::Format. I'll also add a namespace alias, Format, so every constant reads as Format::X. I prefer the alias to a using-declaration per constant. It keeps each check visibly tied to the format definition rather than to the parser, and it matches how the parser and factory now spell these names. Keeping forwarding copies inside RecordParser would restore the duplication the move is meant to end, so I won't do that. The nested types the harness uses (RecordParser::Where, MaterialPart, MeshRecord) stay on RecordParser, and so do the Parse* entry points, so those references are unchanged.

One name is not a straight move. The old GEOMETRY_BASE becomes Format::FORMAT_BASE. The old header defined GEOMETRY_BASE as 0, and 1 and 2 both meant UVVertex. The harness treats anything other than base as UV, so it stays right as long as FORMAT_BASE is still the base code. I should confirm that value in FormatConstants.h. The other names keep their spelling, so the checks keep the same comparison operators and the same meaning. Whether the values themselves are unchanged I can only confirm in the new constants header.

The RecordParser header now includes FormatConstants.h, so the harness probably gets the constants through that include. Relying on a transitive include is fragile, though, and it may be worth including the constants header directly. LightLookupFile.h, ComponentID.h and the rest of the harness don't depend on the moved names as far as these walkers go. Any other fuzz target or tool that still names the RecordParser constants will need the same treatment, and I should search the project for them.

A test should show that the fuzz target builds against the new headers. Replaying the existing corpus should then give the same accepts and rejects as before. In particular: a version one off from either file version is dropped, a part type above the displacement texture code trips require, a texture part with an out-of-range texture id trips require, and depth past the mesh limit is caught. That pins down that the move changed where the constants live and not what they mean.